A WAV input whose header claims more audio frames than the file actually contains is converted anyway, and the user silently gets a shorter output. The command line should refuse such an input before writing anything, with a clear message naming the file and both frame counts.

Today the CLI audio commands take a WAV input and hand it straight to conversion. If the file was cut short, for example by an interrupted copy, the header still announces the full length. The reader probably just stops at end of file, so the result is a shortened output with no warning. I want a shared check in the common CLI audio helpers, next to failure(). It asks wavheader::frames for the announced and found counts. If the header can't be read, or the file isn't truncated, it returns 0 and the normal path carries on. Otherwise it goes through cli::fail with both numbers and exits with 10 + NormLibResult::NoReader, treating it like any unreadable input.

Returning 0 when the header can't be parsed keeps non-WAV inputs working. Those stay the reader's problem. Each command that writes output from an input (push, probably conversion too) has to call this before it writes anything, and the header needs a declaration. A test should build a WAV whose announced frames exceed the data it holds. It should check the exit status, check that the message names the file, and check that nothing was written.